The right and bottom shadow strips drawn by VXDrawShadowRight and VXDrawShadowBottom have only spot checks today. Nothing records the whole picture each kind leaves behind. That includes awkward strips: very thin ones, ones thicker than they are long, ones reaching past the bitmap's edge, and ones with their corners swapped. Any change to the drawing code could shift pixels without anyone noticing. I want each kind's full result for these shapes, in both directions, pinned down. I also want the soft kind to give the same picture whether it gets the bitmap's rows or only the canvas.

The existing ShadowStrips test checks selected pixels after a strip is drawn. VXDrawShadowRight and VXDrawShadowBottom take a canvas, an optional bitmap for direct row access, the strip's corners and a kind. From the existing coverage I can't be sure that pixels outside the probed spots stay put, or that odd geometry behaves the same after a rewrite. What I want is a regression net over the entire image, so that any later rework of the strip code has to reproduce today's output exactly.

Comparing full images byte by byte in the test would need a stored reference per case. A compact hash is enough. I'll run FNV-1a over each scanline's Width()*3 bytes. That probably assumes the Pattern bitmaps are 24-bit, which I should confirm. Reading only Width()*3 bytes per row skips row padding, so stride slack can't affect the sum. Each case starts from a fresh Pattern(40, 40) and sets the brush to a fixed colour (0x102030), since some kinds probably paint with the canvas brush. When a strip should leave the picture alone, I compare against the checksum of an untouched pattern rather than writing a literal. A zero sentinel in the table marks those cases, which keeps the intent readable.

For geometry I want one table that covers every kind from 1 to 4 for both directions. Each direction gets a long narrow strip and a strip thicker than it is long. It also gets a strip exactly one pixel thick, a strip running past the bitmap, including negative starts such as -3 and ends at 44 on a 40-pixel bitmap, and an inside-out strip whose second corner comes before the first. The bottom cases mirror the right ones with the axes swapped, so any asymmetry between the two functions shows up.

The soft kind, kind 2, has two paths: it reads the bitmap's rows when given the bitmap and works through the canvas otherwise. Past the bitmap's edge it falls back to the canvas anyway. So I run kind 2 once with the bitmap and once with a null bitmap, and both rows of the table carry the same checksum. That equality is itself a useful pin. If the two paths ever drift, one of the pair fails.

Some expectations are worth spelling out because they look surprising. Kind 4 leaves every case unchanged. Every kind leaves the inside-out strips unchanged. Kind 1 does nothing for the one-pixel-thick strip or the thicker-than-long one. Kind 2 does nothing for the thicker-than-long one but still draws the one-pixel one, while kind 3 draws in both. I'm recording what the code does today, not arguing that each result is ideal. The point is that nothing changes silently.

For diagnosis, each iteration gets a SCOPED_TRACE naming the direction, kind, bitmap-or-canvas path and corners. The failure message prints the actual sum in hex, so an intended change can be re-pinned by copying the value across. Only this test file changes. The drawing functions and the Pattern helper stay as they are.